The PE-signature editor window, like the other part editors, reaches into global state. It includes the window registry, registers itself under a global slot (fmSign), and reads and writes the image through a global PEImage pointer. That ties each editor to the main window's globals. The signature editor should instead identify itself by a navigation target and get the image from the workspace. Its visible behaviour should stay as it is.

Today TfmSign is built with TEditorWindow(ppSignature, title). It calls Open(QSize(318, 128), fmSign) to record itself in the window registry. Load and Store go through the global PEImage to read and set Signature via the kSignatures pick list. The DOS stub, file header, optional header and section header editors are moving to the same scheme. In that scheme the base constructor takes a NavigationTag::Target, Open no longer takes a registry slot, and image access goes through Workspace().PEImage(). The signature window has to follow, or it will stop compiling once the old Open overload and WindowRegistry.h go away. I give it NavigationTag::Target{NavigationTag::Kind::Signature}. That matches how the other singleton editors pass a Kind with no section index.

I could keep a cached PEImage member, but calling Workspace().PEImage() each time in Load and Store means the editor never holds a stale pointer if the workspace swaps images. Store still only writes Signature when ChosenPickValue returns a value, so an unrecognised combo entry still leaves the field untouched. I should check that the Kind::Signature enumerator exists, and that whatever used to look up fmSign now finds the window by its tag. A test should open the signature editor, pick an entry, store it, and confirm that Workspace().PEImage()->Signature changed. It should also confirm that a second open request activates the same window rather than a new one.